The code that turns CSI parameter characters into counted values, with sub-parameter and empty-slot masks, is written twice: once in the standalone parser and once in the terminal's streaming CSI scanner. The two must behave identically, so they should share one implementation.

Today `parse_csi_params` and `vt::whole_csi` each keep their own `v` and `digits` locals and their own `push` lambda. Each copy saturates at INT32_MAX, marks empty slots, sets the `sub` bit for ':' and stops at `csi_max_params`. The comment in `whole_csi` even promises it parses as `parse_csi_params` would, but nothing enforces that. I'll add a small character-at-a-time builder in the header next to `csi_params`, with `digit`, `separate` and `finish`. Both callers keep their own loops, because `whole_csi` still owns the length limit, the xterm-only colon rule and the final-byte check.

One difference needs checking. The old `push` returned early once full and left `v` and `digits` as they were. `finish` now resets them every time. That should not matter, since a full array takes no further values or sub bits. Tests should pin down overflow saturation, empty slots, ':' marks, and more than `csi_max_params` parameters, parsed the same way by both paths.